The program keeps its data files in the directory of its own executable. When it is installed somewhere read-only, such as a system prefix, it cannot write those files and loses its data or settings without telling anyone. When the program's directory is not writable, it should fall back to a per-user data location that follows the XDG conventions, so installed copies work properly.

Right now ApplicationDirectory takes QCoreApplication::applicationDirPath, makes it absolute, adds a trailing slash and turns it into a std::filesystem::path through toStdString. The comment already warns that a bad path loses every data file silently. Nothing checks whether that directory can be written, so a read-only install has nowhere to save. I also want to stop using toStdString for paths. QFile::encodeName gives the local 8-bit filesystem encoding, which is what std::filesystem expects on POSIX, and probably handles non-UTF-8 locales better.

I'll keep the Qt part small. It collects the program directory, whether QFileInfo reports it writable, and the XDG_DATA_HOME and HOME variables. For the variables I'll tell "unset" apart from "set to empty" by returning an optional. The actual decision goes into a plain C++ function, SettleApplicationDirectory, in a new monitor/application_directory unit, so it can be tested without a QApplication. Tests there should pin down these cases: a writable program directory is kept; a read-only one with XDG_DATA_HOME set; an empty or relative XDG_DATA_HOME falling back to HOME/.local/share; and both variables missing. The trailing-slash behaviour callers may depend on still needs checking, because the old code appended one explicitly.